The log window's placement is unreliable. On first start its default strip covers the whole screen width and ends at the very bottom, so it sits under the taskbar or dock. A stored rectangle from a screen that is no longer attached can leave the window where nobody can reach it, and each save-and-restore mixes frame and inner sizes, so the window creeps. The main window has the same off-screen problem. Saving the log should also replace the file the same way saved games are written. The window should always open reachable and stay put.

Today placeFromSettings reads "LogWndRect" as four edges. When the value is missing, it builds a default from the primary screen's full geometry: a strip 120 pixels tall across the whole width, ending at the screen's height. It then calls move() with the stored left and top and resize() with the stored width and height, clamped to at least 215 by 120. storeRect writes pos() plus size(), or normalGeometry() when minimized or maximized. For a top-level widget, pos() is the frame's corner but size() is the inner client size, so the stored rectangle is partly outer and partly inner. Each round trip can shift the window by the title bar and borders. Nothing checks whether the stored point is on any screen.

I want one measure for the stored value, the outer frame, with right and bottom exclusive, and a comment saying so. The default should come from availableGeometry(), so the strip ends above the taskbar: left at area.left(), top at area.bottom() + 1 - 120, right and bottom one past the area's edges. The stored or default rectangle then goes through reachableFrame, the shared screen-placement helper the main frame's placeWindow will also use for "MainWndPos". That way a window from a vanished monitor comes back within reach. I remember the result in wantedFrame and note whether this is the first placement.

The problem is that the frame size is unknown until the window is shown. Converting outer to inner inside placeFromSettings would mean guessing decoration sizes. So I override showEvent. After the base handler runs, I compute the frame extra as frameGeometry().size() minus size(). If it is non-zero, I resize the inner area to the wanted size minus that extra. Then I move the frame's corner to the wanted point. Only on the first placement do I also fit the frame inside the available area, so the default strip is wholly visible. A stored rectangle from the user keeps the size they chose, beyond what reachableFrame does to it. Afterwards I clear wantedFrame, so later hide and show cycles leave the window alone. If the platform reports no decoration, the extra is null and I skip the resize, which keeps the earlier behavior.

storeRect then adds the current frame margins to the inner rectangle, whether that is geometry() or normalGeometry(), so what gets written is the outer frame. When maximized, the margins of the current frame may differ from those of the normal frame. That is probably small, but worth a look. The 215 by 120 minimum is still applied to the stored size before placement.

saveTo moves from QSaveFile to writeFileAtomically from the app's file helpers, the same replacement saved games use, which does not write through a link left at the path. The text still has '\r' stripped and is encoded with toLocal8Bit. The header needs the showEvent override, the QRect member and the flag. The main frame includes the placement header and routes its move through reachableFrame using its own frame size.

A test should store an off-screen "MainWndPos", such as -5000, 9000, turn on bOpenLogOnStartup, and check that the main window lands within reach. With no "LogWndRect" stored, it should check that the log's frame lies inside the available area. Ideally it also checks that storing and reopening gives back the same outer rectangle, so the creep cannot return.